The test helper that runs the program can only set environment variables, never leave one out. Upcoming command-line tests, probably the locale and encoding ones, need to run the program with a variable absent, whether it is inherited or one the helper sets itself, such as LC_ALL.

Today the helper builds env from the system environment and then forces a few variables: CUPS_SERVER, XDG_RUNTIME_DIR and LC_ALL=C.UTF-8. It then inserts each "NAME=value" entry from the test's environment list, splitting on the first '='. The only way a test can neutralise a variable is to set it to an empty string, and empty is not the same as unset. An empty LC_ALL, for instance, probably makes the C library fall through to LC_CTYPE and LANG, which is what a test about a file name outside the locale's encoding wants to control.

I will let an entry that starts with '-' remove the named variable instead. Variable names never begin with a dash, so this cannot clash with an ordinary setting. Entries are applied in list order, after the defaults, so a removal also takes away a default such as LC_ALL. Tests should check that a removed variable is really absent in the child, not merely empty, and that ordinary "NAME=value" entries still work as before.